Scheduling a phase currently runs as one fixed pipeline: validate the tile count, convert the snapshot's transfers, compute the receive configuration, optimize, finish. Other ways of placing a phase, such as applying a given order, replaying an explanation, or exploring alternatives, need the same validated starting point, with the same errors. Today they cannot get it without copying that setup. Some of them, like a given order with its own widths, also need to adjust the pending transfers before the receive configuration is computed. Production scheduling must keep its current results and error messages.

Today `schedule_exchange_problem` with a context does everything inline. It rejects a tile count of 0 or above `kC600TileCount` with InvalidSnapshot "tile count {} is outside the C600 topology". It builds the prefix topology, runs `pending_from_problem` and then `receive_configuration`, and feeds those into `optimize_pending_schedule` and `finish_exchange_run`. The preparation half has no entry point of its own. Any alternative placement path would have to repeat the checks and conversions, and the copies could drift apart, for example in error ordering.

I'll split the preparation into a public function that returns a struct holding the topology, the pending transfers in snapshot order and the receive configuration. Production scheduling then calls it and optimizes from that result. To let a given order change widths before the configuration is computed, I'll accept an optional `std::function` adjustment. It gets the topology and a mutable reference to the pending vector, runs between conversion and configuration, and returns `LoweringResult<void>` so its error stops preparation. I could have split preparation into two calls, conversion then configuration. But then every caller would have to repeat the ordering, and the "first error wins" rule would be spread across callers. One function with a hook keeps that rule in one place. An empty function means no adjustment, so production passes nothing.

The topology can no longer be const, because it is moved into the result. Errors can be moved instead of copied. The header needs `<functional>`, and its comments should move the tile-count description to the new function. Tests should check these things. A tile count of 0 or 1473 fails before the adjustment is ever called. An adjustment error is returned as is and the configuration is not computed. Adjusted widths show up in the receive configuration. Production output is unchanged with no adjustment.